Callers of the triangle smoothing and distance-matrix routines have to unpack a bounds object into its value buffer and its atom count, and pass both. This is repetitive, and the count can drift from the bounds it is meant to describe. Callers who already hold a bounds object should be able to hand it over whole.

Today `triangle_smooth` takes a mutable span of doubles plus `n`, and `full_distance_matrix` takes a const span plus `n`. The conformer generator has a `DistanceBounds` from `build_bounds`, yet it passes `bounds.values` alongside its own local `n`. Nothing ties that `n` to `bounds.n`. I'll add inline overloads in this header that take a `DistanceBounds` (mutable for smoothing, const for the matrix) and forward `values` and `n`. That means including `conf/bounds.hpp` here.

I'm keeping the span-based signatures, not replacing them. The smoothing tests build raw `n*n` vectors and compare against a reference, so they need the span form. Overloads are cheap and leave the out-of-line definitions alone. The generator call sites switch to the new form. A test should check that the `DistanceBounds` overload gives the same crossed pair and the same smoothed values as the span call on identical input.